When every character in the palette has the same width, the block screen that rules out candidates before full scoring is one of the hottest loops. It keeps each block mean as a 32-bit float and adds up absolute differences one block at a time, 16 candidates at once. The table and the windows are larger than they need to be, and the work grows with the number of blocks. I want this screen to run much faster on all supported CPUs, with a matching portable path. It must still never rule out the character that would win.

Today the screen stores, for each group of `lanes` candidates, one float per block per lane, laid out block by block so that a block's 16 candidate means sit next to each other. The portable kernel sums `fabs(window[b] - table[...])` per lane. The AVX2 kernel covers the group in two halves of eight and keeps four running sums so the additions do not wait on each other. The AVX-512 kernel takes all 16 lanes in one register, also with four sums. Each block costs a broadcast, a subtract, an abs and an add per vector, and every mean takes four bytes.

The means only need to be good enough to give a lower bound, so I quantise each one to a byte level and let the hardware sum absolute differences. `BlockMeans::compute` rounds each mean to a level in 0..`levels` and clamps it. The screen then works on `quint8` levels and `quint32` sums. The packed-byte SAD instruction (`_mm256_sad_epu8` / `_mm512_sad_epu8`) takes eight byte differences in each 64-bit lane and leaves their sum there. That sets the layout. Each candidate's levels are split into chunks of eight, and in the table a chunk holds the eight levels of lane 0, then the eight of lane 1, and so on, `lanes * 8` bytes in all. The place's eight levels for the chunk are broadcast into every 64-bit lane. With AVX2, four 256-bit loads cover the 16 candidates. With AVX-512, two 512-bit loads do, and the 64-bit sums are narrowed to 32 bits at the end. One instruction now covers eight blocks for each candidate. I prefer this to a wider unroll of the float loops, or to a byte abs-diff built from max minus min and then widened, because SAD does the widening and the horizontal add at no extra cost.

The 512-bit byte SAD needs AVX-512BW as well as F, so the kernel's target and the runtime check must require both. Otherwise a CPU with only F would pick a kernel it cannot run. The 64-to-32 conversion is plain AVX-512F. A sum cannot overflow 32 bits at these block counts, since each chunk adds at most 8·255 per lane.

Block counts are rarely a multiple of eight, so the table rows are padded to a stride of whole chunks and the constructor zero-fills them. The padding adds nothing only if the window's padding is zero too. In the single-width path, each place's levels therefore have to be laid out at that same stride, and the bytes past `blocks()` have to stay zero. `placeLevels` is zero-filled when it is resized, and `compute` writes only `blocks` levels, so this holds. It is still worth keeping in mind. The `sums` entry point now passes `padded / 8` chunks instead of a block count. The `fill` callback writes into a buffer of the full padded length.

Quantising changes the error of the bound. Two values can sit just either side of half a level, so their levels differ by one while the values barely differ at all. Whatever error allowance the caller subtracts when it compares a level SAD against the best score probably has to grow by up to one level per block. That arithmetic still needs a look in the code that consumes the sums.

For tests, `kernels()` still lists every available kernel. A differential test should check that each kernel matches the portable sums exactly, which is now possible because the arithmetic is integer. It should pin down `compute` by hand, including a mean that rounds up. It should also include the tightest case, where window and glyph values straddle half a level in every block, so the bound is shown never to pass over the true winner. The block counts should include one that is not a multiple of eight, such as 5×3, so the padding path is covered.